The EngineSounds panel still names its list-menu and playback methods in an older style: OnSoundMouseDown, OnAddSound, OnDeleteSound, OnSoundSearch and PlaySoundFile. They start with capitals, and the "On…" prefix reads like an event handler rather than saying what the method does. Everything around them now uses lower camel case with verb-first names. These methods should follow the same convention and say what they do. Behaviour must not change: the right-click menu, adding and deleting sounds, the folder browse and playback should all work exactly as before.

Right now the list menu in EngineSounds::createMenu wires its four actions to lambdas that call OnAddSound, OnDeleteSound(false), OnDeleteSound(true) and OnSoundSearch. The eventFilter sends a right-button press on a panel label to OnSoundMouseDown, which only records m_menuTarget. mPlayerPlay ends by calling PlaySoundFile(path), which closes the SoundPlayer if it is playing. None of these names describes its effect, and their casing clashes with neighbours such as mPlayerPlay, addPanel and showItems. The same cleanup is happening elsewhere in the project too, for example the chart's accessors and the version model's actions.

I rename each method by what it actually does. OnSoundMouseDown becomes setSoundMenuTarget, because all it does is remember which label the menu acts on. OnAddSound becomes addSound. OnDeleteSound becomes deleteSounds, plural because the `all` flag can clear the whole list. OnSoundSearch becomes searchSounds and PlaySoundFile becomes playSoundFile. I thought about collapsing the two delete entries into separate methods, but keeping the bool parameter leaves the bodies untouched and keeps this a pure rename. The menu items' object names ("mAddSound", "mDeleteSound", "mDeleteAllSounds", "mBrowseSounds") and their translated texts stay exactly as they are, since other code or translations may look them up.

The declarations in the header need the matching renames, and the existing comments above them still apply. These methods are public, so I still need to search the whole project for any other callers of the old names: dialogs, tests or scripts. Anything left over would fail to compile, which at least makes misses easy to find. String-based lookups would not fail that way, so I should also check that nothing refers to these methods by name through Qt's meta-object system. They are plain methods, not declared as slots, so probably nothing does.

A test should pin down that behaviour is unchanged. After a right-click on a panel label, triggering mAddSound, mDeleteSound and mDeleteAllSounds should act on that panel's list. With no valid target they should do nothing, because panelOf returns null. Playing a file while another is playing should still close the first.